Decoding the formula and cask catalogs is still too slow for start-up. The parser is about to be reworked, and catalog-sized lists will get their search keys built in two halves. Today's tests would not catch a faster decoder that is too lenient, mis-decodes escapes, or builds search keys that differ from the single-package function. Tests are needed to pin down which malformed documents are rejected, how string escapes resolve, and that every package in a large list ends up with exactly the search key it would get on its own, including for odd descriptions.

Right now decoding goes through simdjson's on-demand API. Keys and string values without escapes are taken straight from the document, and the escaped ones are handed back to simdjson to unescape. I am replacing that with a scanner of our own. It looks up the closing quote itself, resolves escapes into a deque of strings that stay in place, and rejects an unknown escape or a lone surrogate. Once simdjson's on-demand layer no longer guards the document structure, all of the grammar checking is ours, and the decoding tests are the only thing that will show a gap.

So first I am extending the malformed-document rows of the existing data set. Each row that should fail expects -1. The rows cover a colon after a value, a colon followed by a stray bracket, a missing colon, a key with no value (both for a field we read and one we skip), two entries with no comma between them, a trailing comma, an unclosed list, and "nullx" where null was meant. The most likely bugs in a skip-ahead scanner are on the acceptance side, so I am adding three rows for that too. The first has deeply nested values in fields we never read. The second has brackets and an escaped quote inside a string we skip. The third has whitespace, including a tab, around colons.

Escapes get their own data-driven test. Each row puts a string as the desc of a one-entry document and either compares the decoded text or expects DecodingError. The cases are the short escapes (\" \\ \/ \t \n), BMP characters in both hex cases, and a surrogate pair that has to become a single code point. I also include \u0000, which must survive as a real NUL and not end the string. Failure rows cover a lone high surrogate, a lone low surrogate, a \u with only three hex digits before the closing quote, and \x. The three-digit row matters because the hex reader stops at the first non-digit, and it must then report an error without reading past the quote.

The second need comes from search keys. For a catalog-sized list, the keys will probably be built in two halves, likely on separate threads, and written side by side into shared memory, each key followed by a separator. The risk is that a key built that way differs from what searchKey() returns for the same name, displayName and desc. I am not adding a second, separate key-building path, because the point is to keep searchKey() as the single definition. The test therefore builds 5000 packages, calls assignSearchKeys, and compares every key with searchKey() directly.

The edge cases are in how the text changes when folded. The display names start with "Über", the descriptions are mixed case, and a data row can swap one description for something stranger. "ΣΟΦΟΣ" brings in the final-sigma rule. "İstanbul" probably folds to a different length than the input, which would break any size estimate made ahead of time. I place these at index 10 in the first half and index 4000 in the second. A NUL inside a description collides with the separator, so I expect the layout to give up on packing there, and I put that case at index 4001.

The layout itself is checked by pointer arithmetic. Package 2500's key should start one character past the end of package 2499's key, so the two halves meet in one block. That must hold for the plain, sigma and dotted-I rows and must not hold for the NUL row. That check is what pins the sharing down rather than just the values.